Appointments cannot be marked private today, and they cannot record which rooms or equipment they book. Teams that share a calendar need a private appointment to show to others only as busy. They also need to see that "Room 2" or the projector is taken at a given time. The appointment file should keep both facts and read them back, so that an edit does not drop them. The command line should let a user set them with --private, --public and --room, and should list them in its JSON output.

Today the appointment file code reads and writes the owner, the "For" logins, reminder settings and the recurring range. It has no notion of privacy or booked rooms. The header is getting two new keys, kPrivate ("Private") and kRooms ("Rooms"), and a declared roomsOf with a kMaxRooms limit of 32. This file has to implement roomsOf and wire both fields into read and write. loginsOf already rejects words that contain a character of category Other_Control or Other_Format. Rooms need the same check, so I'll lift that lambda into a small helper, hasControl, in the anonymous namespace and have both parsers call it. That keeps one definition of what counts as a control character.

Rooms are not logins, so I won't reuse the login splitter. Room names contain spaces, such as "Room 2", so splitting on whitespace or commas would break them apart. The semicolon is the separator, which matches the header comment and the team roster reader, which refuses room names containing ';'. Each part is passed through simplified(), which trims it and collapses inner whitespace. After that I drop a part if it is empty, holds a control character or is longer than 100 characters. I also drop it if the same name is already listed ignoring letter case, so "beamer" and "Beamer" count as one room. Once kMaxRooms names are collected, further ones are ignored. The first spelling wins and order is kept.

On reading, Private defaults to false. On writing, I follow the convention kFor already uses: the key exists only when it carries something. So Private is written as true or deleted, and Rooms is deleted when the list is empty, otherwise joined with "; ". Deleting the key rather than writing false or an empty string keeps ordinary files unchanged and clears stale values when a user makes an appointment public again or removes its rooms. The CLI side is separate work. It parses --private and --public as mutually exclusive, and it joins repeated --room values with ';' before calling roomsOf, so the same cleanup applies there. The JSON line gains "private" and "room" fields.

Tests should pin down the following. A round trip keeps the private flag and the room order. Case-insensitive duplicates collapse to the first spelling. Inner whitespace is collapsed and empty segments such as ";;" vanish. A name longer than 100 characters and a name with a control or format character are dropped. More than 32 rooms are cut at 32. Writing a public appointment with no rooms removes both keys from a file that had them. The login tests should still pass after the control check moves into hasControl.